Exporting book notes names the output file after the sanitized book title alone. Two books whose titles differ only in characters a file name cannot hold end up in the same file, and one export silently replaces the other. Very long titles can exceed file-name limits, and bidirectional control marks can make a name read misleadingly. Each book should get its own export file name, within the length limit and free of direction marks.

Today the HTML and TXT exporters write "<safe title>.html" or ".txt" into the chosen folder. For a book titled "B" that gives "B.html", so "Notes: Vol 1" and "Notes? Vol 1" both become "Notes_ Vol 1.txt" and collide. My plan is to put the book id in parentheses after the sanitized title, giving "B (42).html" for book 42. The id is unique per book, so distinct books can no longer overwrite each other. A re-export of the same book still lands on the same name and replaces its older file, which is why the locked-folder test now seeds "B (42).txt" and expects it to survive. Probably the filter and sanitizer that already replace path separators and reserved characters should also drop bidi controls such as U+202E, U+2067, U+2069, U+200F and U+061C.

Length is the harder part. The limit is in bytes, so the title part has to be trimmed to whole characters so that the title plus " (id).ext" stays at or below kMaxFileNameBytes. I won't ever cut inside a UTF-8 sequence. For 300 three-byte "书" characters, the test expects 77 to remain. The tests in this file only need their expected names updated to "B (42).html" and "Tom & Jerry (42).html". The service-level tests should pin down truncation, collisions, mark stripping, and that every file still contains its full title.